The command-line tool's downloads ignore the proxy set in the service settings, so on a network that is only reachable through a proxy, list downloads fail or go out directly. Downloads started from the command line should travel through the configured proxy, as other requests now do.

At present ListSession builds its DownloadQueue from the store, the active limit, the hooks and the events, and passes nothing about the network route. Elsewhere the proxy is now threaded through explicitly: the connection probe, the update fetch, searches and address lookups all take a ProxySettings, and the Services() default arguments are gone. The queue probably accepts a DownloadSettings as well, and the CLI never fills it. So command-line downloads go out without the proxy.

I will read Services().proxy once, when the session builds its queue, and place it in a DownloadSettings. That fits how a command runs: it starts with whatever the settings say and keeps them. A settings change during a long list is not picked up, which I think is acceptable. Querying Services() for each download would let one list use two different routes. A test should check that a proxy set before the session starts is the one the queue's downloads use.